The card benchmark is an empty stub, so nothing measures how the card flows perform. I want it to time the real flows as a user triggers them, by clicking the buttons on the form against the reader simulator. One case is writing a ride card, where the flow's own fixed pauses should be separated from the real overhead. The other is reading a card into its report when the elevator register is large, around 10,000 elevators. The benchmark should also count runs that fail, so a fast number is not hiding a broken flow.

Right now `runCardsBench()` has an empty body. The bench prints nothing about cards, so a slowdown in writing a card or building the read report would go unnoticed. The helpers I need probably already exist: `medianMs` and `report` from bench_util, and `FormFixture` from the test support code, which brings up the form with a reader simulator and records dialogs. Building on the fixture means the bench goes through the same button path the tests cover. It does not call internal routines directly, which could time something other than what a user waits for.

For the ride card I configure the form once: elevator code "10000000", the first floor port checked, and a ride count of 3000. I then click "WriteCardButton" `kRideRuns` (15) times and take the median. The flow sleeps on purpose, 200 + 200 + 100 + 100 ms, which is 600 ms. A raw total would be dominated by that, so I report it twice: once as the total, and once with `kRidePausesMs` subtracted against a target below 15 ms. I clear the dialog log before each click. Any run whose log is not exactly the single "制作卡片|制作卡片成功!" entry counts as a failure, and the number of failures gets printed. A median alone would hide a run that errored out early and so looked fast.

For reading I need a large register. Adding rows through the application one at a time would take far longer than the measurement itself. Instead I open the fixture's kavrolin.db directly with sqlite3 and insert 10,000 rows into `kavrolin` inside a single transaction. I use a prepared statement and roll back on the first failed step. Buildings and units are derived from the index. Each row's code is the 8-bit binary string of `i % 255 + 1`, so the codes spread over the 255 non-general values and none of them is all zeros. That gives roughly 40 elevators per code. This has to happen before `fx.start()`, so the form opens an already filled database. If the fill fails I print that and stop rather than time an empty register.

The simulator is then set to a non-blank card, with blocks 1 and 2 holding a ride card that names three codes. I click "ReadCardButton" `kReportRuns` (50) times against a target below 20 ms. A run counts as a success only if exactly one dialog is shown and its text contains " - E" at least three times, which means the report really did list register elevators by their `E<n>` names. I also time `showCardReport()` on its own. Comparing that with the full click shows how much of the cost is the report's decoding and look-ups rather than the reader exchange.

Edge cases: if the simulator never connects, each section prints a message and returns instead of timing timeouts. The two scenarios use separate fixtures, so the ride card runs against the default register and the big register only affects the read case. `FloorPortList->item(0)` assumes the list is populated after start, which the fixture should guarantee.

In the card flow tests, a few row names and comments still say "slotHex" where they mean slots. I want to tidy that wording at the same time, so the test names read the way the report talks about slots. The test assertions themselves do not need to change.